The XML scanner spends most of its time in byte-at-a-time loops. It steps through content text, quoted attribute values, "<?...>" and "<!...>" constructs, and the stretches between tags one character at a time, looking up each byte in the class table. Large documents with long text runs and comments scan slower than they need to. The scanner should find the ends of these runs much faster, several bytes at a time. Events, collected text, line and column numbers, and error messages and positions must stay exactly as they are today, including for texts cut to the int range.

Today every hot loop in the scan is a table walk. Content collects with `while (!Is(*p, kContentStop)) ++p`. AttributeValue does the same against kValueStop. SkipConstruct loops on kSkipStop and breaks out at each '\n' to call NewLine. Idle text between tags goes through the main switch one character at a time. The data is almost always ordinary characters, so the cost is the per-byte branch. A sixteen-byte search for a small fixed set of stop characters would skip most of it. I have the wide search helpers in XmlWideScan.h, FindStop and FindStopCounting, and the second of these also reports newlines passed as a LinesPassed count and last line start.

The wide loads must not read past the buffer, so Scan needs the end. I'll pass `length` into the Scan constructor and keep End = text + length. The helpers stop short of End. After that I finish with a byte loop that runs to the terminator. That covers texts cut to the int range, where the '\0' lies beyond End. I wrap this in two templates. RunEnd counts newlines, both in the wide part and in the byte tail. RunEndInLine is for stop sets that already contain '\n'. Passed() then applies a LinesPassed to m_Line and LineStart in one step, and does nothing when the count is zero. Line and column come from LineStart as before, so they should not change.

Content is the delicate one. Today it stops at newlines to bump the line count, and it refuses an overlong content at a particular place. I now search for '\0', '<', '&' across lines and memcpy the whole run. If the run would overflow kAttrTxtSize, I fall back to the old line-by-line loop, kept as ContentByLine, starting from the run's beginning. TextLen is untouched at that point and lines are not yet applied, so that path reproduces the old error position exactly. Entities still go through Entity with ContentStart.

In AttributeValue the stop set already includes '\n', '"', '\'', '\\', '&' and '\0', so RunEndInLine fits. Its newline handling stays in the existing branch. I still need to check that this set matches kValueStop exactly. The attribute name loop I rewrite as scan-then-memcpy. On overflow it copies kAttrIDSize-1 characters, terminates the copy, and reports at token + kAttrIDSize - 1. That is the same pointer and the same truncated m_AttrID the old loop produced when n reached the limit. SkipConstruct becomes RunEnd on '\0' and '>', with lines applied afterward.

For idle text I add an Idle branch in ScanText. It is taken only when not InTag and the character is neither '<' nor '>', and it runs to the next '\0', '<' or '>'. I need to confirm the old switch did nothing with other characters outside tags except count newlines, and that an idle '>' is still dispatched by the switch. The file's opening comment should also mention the sixteen-byte search.

Tests should compare events, collected text, m_Line and m_Col against the old scanner. Inputs should include runs that straddle and end exactly at the sixteen-byte boundaries and at End, and content with newlines just under and over the buffer limit, where the error line must not move. They should also cover an attribute name of exactly kAttrIDSize-1 and kAttrIDSize characters, comments spanning lines, and a text whose given length stops short of its terminator.